Only roots are validated today. A full UID, such as a header's paradigm UID holding a name like "PARADIGM-0001/finger-tapping", is never checked before it lands in a UI element. The DICOM output needs a way to tell a well-formed dotted-decimal UID of at most 64 characters from arbitrary text, so that invalid values are not written out as UIDs.

UID::IsValidRoot already does the component walk. It rejects an empty root or one longer than MaximumRootLength (45), then splits on dots and rejects components that are empty, have non-digits, or have a leading zero. A full UID follows the same grammar, only with the 64-character DICOM limit. Copying the loop would let the two rules drift apart. Instead I move the walk into a new UID::IsValid, with a MaximumLength constant of 64, and have IsValidRoot check only root.size() <= MaximumRootLength and then call IsValid. Emptiness and the grammar are then enforced in one place. The length check order is harmless because 45 < 64.

Callers that write UIDs taken from headers, probably the fMRI paradigm UID, still need a look so they use IsValid. Tests should check these cases:
- a 64-character UID passes and a 65-character one fails
- an empty string fails
- a leading or trailing dot fails, and so does a double dot
- "01" fails but "0" passes
- a name with letters fails
- roots keep their 45-character limit